TDatei and TByteFile still keep two of their state fields under German names (`leer_`, `keine_daten_mehr_`), while their newer fields (`no_longer_available_`, `window_`, `len_`) are in English. Please rename the internal fields to English so the members read consistently. Keep the public accessors `DateiLeer()` and `KeineDatenMehr()` and all behaviour exactly as they are, because callers depend on them.

Both classes track two flags. One marks a file as empty or not yet bound. The other marks that the last read fell outside the file. In TDatei, `SetDateiName` resets both flags to true. It clears them only when the resolved size is greater than zero. `Zeichen` sets the "no more data" flag when the position is out of range, when a refill fails with `kCannotOpen`, and when the shrunken file no longer holds the position. TByteFile's `SetDateiName` and `GetByte` follow the same pattern. The only problem is naming: these two members are German and sit next to English ones. I'm renaming them to `empty_` and `no_more_data_`. I'm leaving the accessors `DateiLeer` and `KeineDatenMehr` alone, because renaming them would ripple into every caller and turn an internal cleanup into an API change.

This is a rename only, so every assignment has to map one to one. Each place that sets the flag to true or false must keep exactly the same value and the same condition. The default initializers in both headers must stay true. I'll probably need to check whether any subclass of TByteFile touches these members directly, since GetByte is virtual. No new test is needed. The existing tests for empty files, missing files, out-of-range reads and files that shrink should pass unchanged, and they confirm that both accessors still report the same states.